When a reference stream restarts while the pacer is still acquiring it, before the filter has settled, the new stamps get averaged into the old offset. They are not treated as a fresh reference. This slows or spoils the lock. A jump that large during acquisition should make the filter start over at the new reference.

Today observe_reference only gates an innovation once filter_settled holds, meaning the filter is started and accepted has reached kSettledObservations. Before that, every observation is taken as a reading, however far off. The step detector relies on kRejectRun rejections in a row, and rejections only happen after the gate exists. So a stream that restarts during acquisition is blended with the old offset and gets no step handling. I will compute the innovation against the prediction as now. If the filter is unsettled and the innovation's magnitude exceeds a caller-given restart distance, I reset noise_ns2 to kInitialNoiseNs2, call start at the new observation with kInitialRateSpread, and return kRestarted. A fixed constant would be simpler, but the right distance is the follower's business, so I pass it as a parameter.

The one caller, take_observations, passes its options' rebase_threshold_ns. It counts only kOutlier as an outlier, so a restart still refreshes last_observed_ns. I will update the header comment for the new case and the declaration. A test should pin that a restart mid-acquisition relocks on the new reference without being counted as an outlier. It should also pin that small early innovations are still averaged as before.